The install run's UI task queue currently lives directly on CMainWnd as free-standing members, PostToUi, RunUiTasks and the wake event. The silent install loop and the worker steps all reach into the window for them. Queueing and draining UI work should be one separately owned piece that the window holds, so the silent path and a future window share the same mechanism.

Right now the worker-side steps RunInstallSteps and DownloadComponent call PostToUi on CMainWnd for the install phase start and end and for download progress. RunSilentInstall waits on UiTaskEvent and calls RunUiTasks on the run object. That ties queue state to the window class. I am moving it into a member, uiTasks_, that owns the queue, the wake event and the drain step. Callers then go through uiTasks_.PostToUi, and the silent loop uses UiTasks().WakeEvent() and UiTasks().RunUiTasks(). Keeping thin forwarding methods on CMainWnd would be a smaller edit, but it would keep the window as the owner in name. I would rather every call site point at the real owner.

The ordering must not change. The end-of-install task is still posted on both the exception path and the normal path, so the status animation stops either way. The final drain after the wait loop must still run tasks posted just before Finished is signalled. I also drop the unused single-instance mutex handle from wWinMain while I'm there, and the UniqueHandle include goes with it. A test should post from a pool thread and check two things: that the tasks run on the waiting thread in the order they were posted, and that a task posted right before completion is still drained.